Opening a web page or local folder always runs xdg-open directly, and each call site does it its own way. One opener only accepts http/https addresses and another has none of that checking. Link handling should behave the same everywhere, and it should be easy to change or check in one place.

Right now make_window_core's open_web_page lambda concatenates the endpoints' web_base with the page and hands it straight to platform::spawn_detached with "xdg-open". QtFront::open_page_window does the same but first filters through a local web_address check for http:// or https://. CMainFrameWindow::open_download_folder spawns xdg-open on a directory. So the launch command is hard-coded in at least three places, and the URL filtering exists in only one of them.

I want to route browser opens through a single OpenBrowser helper in ui/controls/open_browser.h. Local paths go through OpenLocalPath in the same header, and the clipboard write moves to CopyToClipboard. The scheme check and the spawn details then live in one spot. I should confirm that OpenBrowser keeps the http/https filtering that QtFront used to do. If it does, web_base plus page also gets filtered here, and that base is probably already an http(s) address, so nothing should change for it. This file then no longer needs platform/spawn.h. A test should pin down that OpenBrowser rejects non-web schemes and passes web addresses through unchanged.